Several mode tests build the same scene by hand. Each one makes a 150 by 30 picture, a 210 by 30 stack, and an upper layer at 4,2 sized 200 by 27 with gapped alpha, then attaches the picture offset by 7,-3. The settings-race tests repeat this setup as well. The copies can drift apart, and a change to the scene means editing every file. The rub test kit header also lives only beside the rub tests. The scene should be defined once in the shared compositor test kit and used the same way by every mode's tests.

In this file, RubSameHoweverCut.OnAnUpperLayerWithAnOffsetPicture builds its own Document picture and rubtest::Stack, adds the layer with GetParam() and attaches the picture at 7,-3. It then checks that the same bytes come out however the pass is cut, runs StrictRender over the band at rows 0 to 3 and the block from 100 to 180 by 20 to 29, detaches the picture and expects the planes to differ. The emboss, displace and tiled tests copy the same setup. Some of them also pass a flag for whether the picture is attached, and they repeat it once more for the settings race.

I will replace the setup with one scene object, rubtest::OffsetPictureScene. It owns the picture and the stack, exposes the layer and a doc() accessor, and takes the mode name plus a flag for attaching the picture. I will also add a matching ExpectSettingsRaceSettlesOnTheScene that hands the mode object to the step and final lambdas. That way callers no longer capture a layer pointer. Both helpers go into compositor/rub_kit.h, which replaces rub_test_kit.h and the separate settings_race include.

Here the test still detaches the picture with AttachSecondary(scene.layer, nullptr, 7, -3). The scene has to keep the same layer geometry and offset, and it has to let the test mutate its document, so I take a reference with Document& doc = scene.doc(). The single-argument constructor must default to attaching the picture, or the final EXPECT_NE loses its meaning. What matters is that every assertion stays the same and that each test still builds the same scene.